The converter's --info tests carry clutter that makes them harder to read and maintain. The `Leaves` filtering helper takes a keep-or-drop flag that every caller sets to keep, so each call site carries a meaningless `true`. The hand-made OBJ fixture spreads one statement per line, which pads the file a great deal. Banner comments and stray blank lines in the test class add more noise. I want the test file tightened, with the same test behaviour and the same expected results, so that the test logic is easier to follow.

The test file builds its fixtures as string constants and checks the converter's JSON output by flattening it into "path<TAB>value" lines with an independent Python reader. `Leaves` then filters those lines by path prefix. Today it takes a third argument, `keep`. When that argument is true it returns the lines whose path starts with one of the prefixes, and when it is false it returns all the other lines. The two calls I am touching, in NonFiniteCoordinatesPrintAsNull and JsonStringsAreEscaped, both pass `true`.

The inverted mode looks like it was meant for tests that compare everything except some volatile fields. If every caller passes `true`, the flag is dead generality. It also makes the reader stop at each call site to work out what the bare boolean means. I still need to search the rest of the file for calls that pass `false`. There are probably none, but if one exists, dropping the parameter would break the build at that spot. That would at least be loud, and I would then keep the helper as it is. Assuming there are none, the helper becomes a plain filter: it walks `SplitLines(leaves)` and appends each line, plus a newline, when `std::any_of` finds a matching prefix. I am not keeping an overload or a default argument for `keep`. A default would leave the confusing mode in place while hiding it, and an unused overload is just dead code.

The other change is cosmetic but noticeable in size. `kObjText` is currently one string literal per OBJ statement, which takes more than twenty lines. I am packing it into three adjacent literals with embedded "\n" separators. The important point is that the concatenated text stays byte for byte the same. That means the same statement order, the same spacing, and a newline after every statement including the final "p 5 1". Any slip here would shift vertex numbering, group or material assignment, or the relative texture indices in "f 1/-4 2/-3 3/-2 4/-1". The hand-worked expected summary below the fixture depends on exactly this input. So I will break the lines only at statement boundaries, compare the pieces carefully against the current list, and also confirm that the comment above the constant still describes it.

I am also dropping the two banner comments, "Test files" and "The tests", and the blank lines between the members of the ConvertInfo fixture. The descriptive comments on `kJsonLeaves`, on `ExpectSummary` and on the fixtures stay, because those carry real information. The banners only divide the file, and the constants and the TEST_F bodies separate themselves well enough.

There is little edge-case risk in the helper itself. The filtering condition is unchanged for the keep path. An empty prefix list still yields an empty string. Lines that `SplitLines` returns still get their trailing newline restored, so comparisons against `JsonLeaves` output or against hand-written strings ending in "\n" behave exactly as before.

Verification is simply that the existing suite passes unchanged. No new test is needed, because behaviour is meant to be identical. The assertions that use the OBJ fixture pin the reformatted `kObjText`, since any difference in content would change the expected group, material, corner-order or texture results. The two `Leaves` assertions pin the simplified filter: one selects "/positions" with null for non-finite values, and the other selects "/file" and "/name" with their escaping. If any of them fails after the edit, I have changed meaning rather than layout, and I should look there first.